Labels are placed only so that their boxes do not overlap other ink, so a label can end up flush against a plane line, butted against an earlier label, or squeezed into a narrow slot between its own axis and another element's disc. In a crowded view such a label reads as if it belonged to the neighbouring element. Labels should keep a small clear margin from all other ink, including their own symbol. Where no slot is wide enough for that margin, the label should move somewhere that is. The scene tests should expect these new positions.

Today the scene treats a label's place as free as soon as its box does not overlap any ink. The hand-worked expectations in labelsClearTheInk_data show this. Over a plane line whose ink runs from 49 to 51, the label is pushed up until its baseline is at 49 - 0.25 * kFont, so the box's foot rests on the line. Beside the other symbol, it sits at x = 120 - 18, which puts the box one pixel from the axis line and touching the disc at 120. No overlap means no clash, but the label looks attached to whatever it touches, and that is why crowded views mislead.

I want a fixed clearance, and I'm adding a kGap of 3 pixels to the test file so every expectation states it openly. I apply the gap to all other ink, not only to other elements. The "on an earlier label" row shows why. Once the label moves right of "ABCD", it must also rise by kGap, because at the old height it would come within the gap of its own dot. A rule that ignored a label's own symbol would be simpler, but it would let labels crowd their own glyphs, and the row "height of a symbol at the edge" now expects 55 - kGap for the same reason. The picture border is a different case. The pulled-in x stays at kWidth - 18, so the clearance applies between label and ink, not between label and frame. The placement code probably needs the ink boxes, or the candidate label box, inflated by the gap before the overlap test; I still have to check that code before I decide which.

The gap can also remove a place that used to be free. Between the axis line (ink 99 to 101) and the disc starting at 120 there are 19 pixels, but an 18-pixel label with 3 clear on each side needs 24. So the label in "on another symbol" now goes below its line, to (108 - 2 * 0.5 * kFont, 55 + 3 * 0.5 * kFont). The corner and the filled-block rows keep their direction and only move outward by kGap. The comment about whole steps of a line needs rewording, because the distances are no longer the old 6 or 18 pixels.

copiesOffThePicture relies on a label staying exactly where it was asked. At 12 right of the disc's left end, the label is 2 pixels clear of the 10-wide disc, which is now inside the gap, so it would move and the check for the kept place would fail. I'm asking it at 14 instead, 4 clear, and expecting (64, 50). The test is still about clipping, not about the gap.

In the display tests, some rows in unsharedPlacesStay and axesOnOneLineSideBySide assumed asked places survive in crowded corners. With the gap those labels may move, so those rows go to a new crowdedLabelsReadAsTheirOwn test. That test checks that each label lies nearer its own parts than any other element's, skipping long thin plane lines.

The scene tests should pin the exact drawn points for each case: gap above a line, gap below a corner and a block, the sideways move plus the gap past an earlier label, and the fallback when a slot is too narrow. The clash check against all items should stay in place.